Walking a server-side (forward-only) record set is slow. Each next block of rows is read from the driver only when the caller reaches it, on the caller's thread, so fetching and processing never overlap, and long exports take longer than they should. The next rows should be read ahead while the caller works through the current ones. The connection must still never be used from two threads at once, and every record must still arrive once and in order, even when other queries or asynchronous commands run on the same connection mid-walk.

Today the connection keeps one rule for threads: at most one command runs on a worker (AsyncThread), and every other operation calls WaitForAsync first. That way the ODBC handles are never touched from two threads at once, and only Cancel reaches across, under ActiveLock. The data set is about to get a reader of its own that fills Spare with the next rows on a worker while the caller walks Rows. That reader uses the same connection's handles, so it falls under the same rule. I am not inventing a second waiting mechanism. WaitForAsync becomes the single gate: the connection's Impl gets a non-owning ReadAhead pointer, and WaitForAsync settles that read before it joins AsyncThread. All the existing callers of WaitForAsync then wait for the read-ahead without any change on their side. I also reword the invariant comment at the top so it names the read-ahead as the second kind of worker.

The data set owns the reader and drops it on Close, before it frees the statement. Settle has to be harmless when nothing is in flight. A test should walk a forward-only set while, on the same connection, a client-side query opens, a second forward-only set is closed and reopened, and ExecuteAsync runs. It should check that every id comes once and in order, and that OnExecuteComplete fires on the caller's thread the expected number of times.